The benchmarks depend on one process-wide global for encoder settings and batch progress. Each round has to reset that global by hand, and the result checks read the count of finished files back out of shared state. The benchmarks should match how the program now works: every main form gets its own settings object, and results are read from that form's batch. Then runs cannot leak state into each other, and the benchmarks compile against the code as it is.

In the whole-batch benchmark, each round starts by resetting GlobalVars to a fresh TGlobalVars. It then builds a TFormMain with no arguments and writes BladeEncPath and Priority into the global. The direct encoder command line comes from the static TBatchRun::BuildEncoderOptions(), which reads the same global, and the pass check compares GlobalVars.FilesDone against 10. Settings and progress are moving off the global, so none of this can stay.

Each round will create a local TSettings, pass it to the TFormMain constructor, and set BladeEncPath and Priority on that object. Building the form first and setting the fields afterwards only works if the form keeps a reference to the settings rather than a copy. That needs a look in Main.h. The direct command line will come from BuildEncoderOptions(settings), taken from EncoderCommandLine.h, which replaces the Globals.h include. Using the same settings for both paths keeps the two runs identical. The done count moves to form->Batch->State().FilesDone, which assumes Batch is reachable from the benchmark. The AddFile benchmarks need the same constructor change. A fresh settings object per round replaces the manual reset, so no values carry over between rounds. The benchmark should still fail whenever a message box is shown or fewer or more than 10 files finish.